The WPS method page keeps its own copy of WPS run logic: it has a static status-name helper and a program-wide "last Start WSC Process" tick on the frame, and it drives its run through the older change driver. Status handling should have one shared home so every page reports and decides WPS outcomes the same way.

Today the frame header declares a static WpsStatusText that only forwards to a global function, plus a static LastWscStartTick shared across the program. Its run lives in an optional CDeviceChange built from a TChangeSteps. The status codes (idle, fail, start, configured) are local constants in the source, and the driver header still carries CWpsWatch, whose OnStatus and OnRunTimeout say when to read back or finish. I want the status decisions in one engine type, CWpsRun, held in its own optional beside the run and created per click with TickCount and ClientMode(). The run itself becomes a CDeviceExchange that takes the frame name, TExchangeSteps and an end callback that calls EndProgress. I prefer this over keeping the tick as a frame static, because a run-scoped object cannot leak state between runs.

StopWps now runs before both optionals are reset, so no late status reaches a dead run. The PIN send must pick its form here, the SSID in client mode and the PIN otherwise, and the method becomes an enum. Tests should pin down that an old answer neither starts nor ends the run, and that the timeout yields ER_CONNECT.